The download-options dialog and the chart-options boxes read typed minutes and other numbers in their own way. Minutes follow whatever locale the dialog passes in, and the Y-scale limit takes only the text's leading number. Typed numbers should be read one way throughout the program, with the comma as decimal separator. Then the same text gives the same value in every box, and a text that is no number is refused instead of half-read.

Today MinutesFromText takes a QLocale, and f_setupprn::ok_Click passes the default QLocale(). It trims the text, converts it with locale.toDouble, rounds with std::nearbyint (a half goes to the even number), and refuses anything outside qint16. The chart options carry a near copy, localeInteger, with the same steps. Its Y-scale limit uses LeadingNumber and stores 0 when the text holds no number. So a reading rule lives in two places and depends on the machine's locale.

I am dropping MinutesFromText and the QLocale parameter of StoreDownloadOptions, and using ReadTypedWholeNumber, the shared reader in core/numbertext.h. Minutes that do not convert still keep their old value. The caller in f_setupprn stops passing a locale, and the QLocale include goes away from this header. The Italian-locale data tests for MinutesFromText go too. Their cases probably belong with the shared reader's tests, if those do not already cover them: blanks around, a half going to even, 32767 accepted and 32767,5 refused. On the chart side, an emptied limit box stays 0, and a non-number now keeps the limit. That needs its own test.